The transfer queue is still an empty placeholder. Now that it is being built, it needs a way to push JSON messages (a command plus a value) to the drive's shell-integration client. Today Nativity offers no such channel, so the queue cannot tell the file-manager shell anything.

Nativity today carries prompts and UI text to a callback, masking secrets on standard output. It has nothing for structured messages to the shell-integration client. The transfer queue in FilesDB is about to forward such messages through the current Nativity instance. It does nothing when no Nativity exists. Nativity should not know about the shell-integration server itself, so I give it a settable std::function sender that the drive's server installs. With no sender set, a message is simply dropped rather than failing. That keeps the dependency one-way and lets the queue run before the server is up.

The sender can be replaced while a worker thread is sending. So I guard it with a mutex, copy the function under the lock, and call the copy after releasing it. That way a slow or re-entrant sender can't deadlock against set_shell_sender. I add nlohmann/json and functional includes to the header. The server still needs a look to install and clear the sender. A test should check that sends with no sender are no-ops, that the installed sender receives the exact command and value, and that replacing it mid-send stays consistent.